The audio pipeline class still uses PascalCase member names (IsValid, Process, Flush, FrameRatio, and the private Resample and AppendOutput). The rest of the code base uses camelCase, so these names are inconsistent. They should follow the same convention so the code reads uniformly and call sites stay predictable.

CPcmPipeline declares IsValid, Process, Flush and FrameRatio as its public interface, plus the private helpers Resample and AppendOutput, all in PascalCase. Around it the rename is already under way. The speech service now calls the stream's framesWritten, format().channels(), write and addEvent. CWavFileStream moves to create, write and switchToRf64. If the pipeline kept its old names, the callers would mix the two styles. The fix is a pure rename to isValid, process, flush, frameRatio, resample and appendOutput, with signatures and behaviour left alone. I am not adding compatibility aliases. They would keep the inconsistency alive, and every caller is inside the project.

Every call site has to follow. That includes the synthesis sink's process, flush and frameRatio calls and the benchmark that drives process and flush. The out-of-line definitions in the implementation file also need renaming, and I still need to check them. No new test is needed. Building everything, including the benchmarks and tests, is what confirms the rename is complete, and the existing pipeline tests should pass unchanged.